The "current time as seconds since 1970" expression is written out by hand in many places: the workspace seed in migration, item linking, file sync, source creation and the Photos folder commit. One file even keeps its own private helper. Every stored timestamp should come from one shared definition, so the encoding cannot drift between places.

Today `Index::migrate` seeds the Everything workspace with `created_at` computed inline as `QDateTime::currentMSecsSinceEpoch() / 1000.0`. The same expression is repeated in `linkItem`, in the source builders for folders and Apple Photos, and in `PhotosFolderLibrary::commit`. The file-sync code has its own `now()` helper for the same thing. Nothing is broken yet. The risk is that one copy gets changed, for example to integer seconds or a different epoch, while the others do not. Then rows written by different paths would compare wrongly.

I'll declare a single `currentDate()` in Model.h, with a comment stating the unit, and define it in Model.cpp. The model is the right home because it defines what is stored, and most of these files probably already include it. Every call site then uses it. The local `now()` goes away, and `<QDateTime>` is dropped where nothing else needs it; I still need to check each file for other QDateTime uses before removing the include. `PhotosFolderLibrary` has to include Model.h. The value stays a double in fractional seconds, so existing data and comparisons are unaffected. A test should check that `currentDate()` falls between two `QDateTime` readings divided by 1000 and keeps sub-second precision.